In the peek-packing test, the statement that accumulates `sawAhead` by waiting for `engine.PackedAhead()` to become positive sits on one overlong line. It should be wrapped to the project's line-length style, with no change in behaviour, so the test stays readable and clean under the formatter.

Inside the loop of EveryFrameOnceInOrderWhicheverWayItIsPacked, `sawAhead` is or-ed with a call to `support::WaitUntil`. That call takes a lambda checking `engine.PackedAhead() > 0` and a 200 millisecond timeout. All of it fits on one line, which is probably past the column limit the rest of the file keeps to. This is purely a formatting problem. The logic is fine.

My plan is to break the line after the `||` operator and indent the continuation so it lines up under the right-hand side of the assignment, the way a formatter would. I would rather not pull the wait into a separate local variable. That changes the control flow, because the short-circuit currently skips the wait once `sawAhead` is already true, and it would make later passes slower. No other code has to change. The existing test assertions still cover the behaviour, and nothing new needs testing.